Windows paths under the installation folder "C:\二级C" resolve to the parent of the installed content folder. The papers' folders 答案, 考生文件夹 and 原始素材 ship inside the content folder's "papers" subfolder, so those paths miss them. The install root should point at that "papers" subfolder.

Right now setupApplication hands ui::setInstallRootFolder the absolute path of ".." relative to content::contentDir(). So a Windows path such as "C:\二级C\考生文件夹\..." lands next to the content folder instead of where the files are. The papers' folders 答案, 考生文件夹 and 原始素材 sit in contentDir's "papers" subfolder, so the old comment, which says the installation folder is the folder the content is installed in, no longer matches the layout. The fix is to resolve "papers" against contentDir instead of "..". That also drops the ".." climb out of the content folder. I also need to update the comment above localPathFor in the platform header so it describes the same mapping. NCRE2C_INSTALL_ROOT should still override the default, but that override lives in other code and is worth a quick check.

A test should set a known content dir and translate "C:\二级C\考生文件夹\x". It should confirm the result lies under contentDir/papers. It should also confirm that other drive-C paths still go to the per-user folder, or to NCRE2C_DRIVE_C when that is set.